Printed ladder diagrams do not look like the ones in the editor. The print code keeps its own hand-drawn versions of contacts, closed and step contacts, coils, function boxes, plain lines and the power-rail edges, with its own fixed coordinates. So a printout can differ from what the user sees on screen, and any change to how an element looks has to be made twice. Printouts should draw every element and edge the same way the editor does, scaled into the print cell sizes, with no separate print-only set of pictures to keep in step.

Today the print file has a free function, paintLadderPicture, declared in its header. It takes a code and a top-left point in twips, translates the painter there, and switches over the codes. Contacts become two short bars with rung stubs placed against a fixed kRung of 277 from the top of the row. Closed contacts add a slash, step contacts add two extra bars, coils become a circle of radius 90, and function boxes become a 480-wide rectangle. kLine is a full-width rung, kPlainEdge a stub kLineWidth long, and kLinkDown a stub plus a vertical line kRowHeight tall, which also serves as the power rail beside each row. Anything else draws nothing. paintPage calls it for every Picture item.

The cause of the mismatch is that this is a second drawing of the same symbols. The editor already draws them through LadderPainter in ladder/ui, and nothing ties the two together. Any tweak to the on-screen look leaves printouts behind. I want the print path to hand each picture to LadderPainter and delete the private copy, together with kRung and the contactBars helper, which only it used.

I could keep the twips code and adjust it to match the screen, but that keeps the duplication that caused the problem. I could also scale the painter so the screen code runs at its own cell sizes, but the printout's layout is already in twips. Passing LadderPainter a target rectangle in those units is the simpler option. So in paintPage I build one LadderPainter on the page painter and derive a rect from each item's top-left. Edge codes, kPlainEdge and kLinkDown, go to edge() as a strip kEdgeWidth wide and kRowHeight tall. I set kEdgeWidth to 15, the same as kLineWidth. Everything else goes to element() in a kPictureWidth by kRowHeight rect. This assumes LadderPainter sizes its drawing to the rect it is given. I still need to confirm that, and that its pen width looks sensible at twips scale and not as a hairline or a huge stroke.

There are edge cases to check. The old function saved and restored the painter and forced Qt::NoBrush. I need to check that LadderPainter leaves the pen, brush and font in a state that does not spoil the label text, which paintPage draws in the same loop with a font it set beforehand. Codes the old switch ignored fell through to nothing. element() now receives them, so I have to confirm it also draws nothing for codes it does not know, and does not, say, draw a placeholder. The rail is now an edge strip rather than a line anchored at the item's corner. The vertical line should still join between consecutive rows, and the horizontal stubs should still meet the first cell's rung.

Beyond this file, the declaration of paintLadderPicture and its comment come out of the header. Every caller, probably including tests, has to move to rendering a page or using LadderPainter directly. The build needs ladder/ui reachable from the print code, which may mean a link dependency I should check.

A test should render a page with a known grid into an image at a fixed twips-to-pixel scale. It should check that each element code marks pixels inside its cell and none outside, and that the rail strip is drawn down the left of every printed row. It should also check that label text still appears below the pictures. Ideally it would compare one element's printed pixels with LadderPainter drawing the same code into an equal rect, so the two paths cannot drift apart again.